When the game runs in a window on the desktop, it makes no sound. The engine already mixes samples at KZ_AUDIO_RATE, but nothing sends them to the speakers. The windowed run should play that sound through the machine's audio device, with each sample played once and in order. A program that never plays a sound should never open a device. If no device can be opened, the user should be told once, and the game should go on without sound instead of failing. Gaps in playback caused by slow frames should be counted so they can be reported.

Right now the SDL backend handles the window and input only. use_sdl opens an SdlBackend and installs it, and that's all. The shared display code now has a place for an audio output: install_backend and shutdown clear it with set_audio_output(nullptr), and a headless backend has none. So the windowed path has to bring its own speakers, and it should set them right after install_backend, because install_backend drops whatever output was there before.

The simplest fit with the engine's frame loop is SDL's queue API rather than a callback. The mixer already produces one frame's samples per frame, so play() can push them with SDL_QueueAudio. That keeps the mixer's order, never plays anything twice, and needs no locking against an audio thread. When the queue runs dry, SDL plays silence. I count that as an underrun, but only after the first push, and only if the last push was within 100 ms. A longer gap means the game was paused or minimised, and that is not an underrun. When the queue is empty I also put one frame of silence in front of the new frame. Each push then arrives while the previous frame is still playing, which keeps latency at one to two frames and gives some slack against jitter.

The device should open lazily, at the first frame that has any non-zero sample. A program that never makes a sound then never touches the audio subsystem or the sound server. Opening asks for 16-bit system-endian stereo at KZ_AUDIO_RATE with 512-sample periods, and it runs under QuietStderr so ALSA and the sound server can't clutter the terminal. If SDL_InitSubSystem or SDL_OpenAudioDevice fails, I record SDL_GetError, or "no audio device" if that is empty, and pass it once through complain_about_audio. I then set failed so every later play() returns immediately. The destructor closes the device and quits the audio subsystem only if each was actually opened, so teardown through set_audio_output(nullptr) is clean either way.

Other parts have to change with this. The main program needs to register the complaint sink so the message goes to stderr with the program name. It also needs a mute option, and the mixer should keep running while muted. Whether mute turns into silent frames before they reach play() probably needs a check in the mixer.

Tests can't rely on a real device, but some things can be pinned. A run with all-silent frames never opens a device and reports zero underruns. A failed open produces exactly one complaint and the run continues. The underrun counter doesn't go up after a gap longer than 100 ms. Reinstalling a backend drops the previous output.